When a recipient or signer DN fails validation, the error messages KLVDT3007E and KLVDT3010E quote the DN after surrounding whitespace has been trimmed, not as the user typed it. The messages should quote the user's original input so the offending argument can be recognized and corrected.

Today checkRecipients and checkSigners take the first invalid DN from the recipient or signer list and pass it directly to SVXT_SAY. The parser trims each DN in place before copying it into the list, so the typed form is lost. That trimmed form is still what validation and later processing should use. Only the message needs the raw text. I don't want to trim at check time or keep a parallel list. Instead, each list entry holds the trimmed DN, a terminator, and then the typed DN, all in one allocation, and an accessor (svxtpTypedDn) returns the part after the first terminator. Existing users of the list keep seeing the trimmed string unchanged, and a single free still releases the whole entry.

In this file, both messages now quote svxtpTypedDn(dn). Edge cases I still need to handle are a DN made entirely of whitespace, where the trimmed part is empty, and a DN with no surrounding whitespace, where both parts are equal. The accessor must only ever get entries from these two lists. The argument itself also stays trimmed in place, because other code may read argv. A test should pass " bad dn " and check that the error text contains the spaces.